The price table code field on the agenda detail form's prices tab uses the old number-limiting helper. Code inputs across the app are moving to one shared rule for typing whole numbers. This field should follow the same rule, so table codes are entered the same way as every other lookup code.

Right now dbedtCodTab on the prices tab gets quorin::limitToNumber(dbedtCodTab, 0). It is then paired with DBLkpCBxTabela through CodeLookupPair, so whatever is typed is matched against table codes. Other forms are moving their code fields (company, carrier, product and invoice numbers) off limitToNumber. Code fields take acceptWholeNumberTyping, and money or quantity fields take acceptDecimalTyping with an explicit precision and scale. If this field stays on limitToNumber, it keeps whatever typing behaviour that helper has, which may drift from the other code fields. It also blocks retiring limitToNumber.

The table code is a whole number, so the decimal variant does not fit. I make the one-call swap and leave the lookup pairing untouched. Whether limitToNumber has other callers still needs a look before it can be removed. A test should check three things: dbedtCodTab accepts digits, it rejects separators and letters, and CodeLookupPair still resolves DBLkpCBxTabela from the typed code.